The adapter's listing bookkeeping is spread across the adapter itself. The per-storage listing futures, the cached object handles, the mutex guarding them and the pause counter are all raw members used from several files. This should be one self-contained part of the adapter, so that listing start, wait, baseline and pause behave exactly as now but are easier to reason about and test.

Today the adapter keeps listingMutex, handleCache, listingTasks and an atomic listingPauseRequested counter as its own members. The destructor locks listingMutex to collect listingTasks later. listImages waits for the previous future, erases the cached handles, then swaps in a new async task. stopListing waits on the storage's future. updateStorageImages reads and writes handleCache. waitForStorageListing increments and decrements the counter by hand. listingTookHandles checks whether handles are cached or whether the task is absent, invalid or ready. Every user of the two maps repeats the lock-and-map dance, so an error in one place can break the guarded invariants. I'll move all of this into a StorageListings member with start, waitFor, rememberHandles, handlesOf, tookHandles, pauseRequested, collectTasksLater and an RAII PauseRequest.

The counted pause has to survive the move. The event task and a capture start can both wait, and the guard keeps them from cancelling each other's request. It also can't be skipped on an early exit. The new member stays last so it is destroyed first, because destroying it waits for tasks that still use the members above it. start must still wait for the previous task, clear the baseline, and release the replaced future outside the lock. Tests should check that there is no baseline right after a restart, that tookHandles is true once a listing has ended without handles, and that the pause count stays correct when requests overlap.